With large models on, the memory arena can grow, and the free figure on the status line can then exceed what three columns of kilobytes hold. The number spills out of its field into the '/' and whatever follows. The figure should always fit in three columns, naming a unit (megabytes or gigabytes) once kilobytes no longer fit. Small arenas should still show plain kilobytes as they do today.

Right now paint_free_memory writes `kilobytes` straight out with text_append_int and then pads, to width 4 in colour mode and to 77 otherwise, before the '/'. The comment describes the field as " 123/" at column 73. With a fixed arena, kilobytes stays below 1000, so this works. A growing arena breaks that limit, and four or more digits overrun the field. I want a small formatter with its own name, declared in the header so a test can call it directly without filling the heap. Below 1000 KB it prints the plain number. Otherwise it rounds to megabytes, adding half a MB (512 KB) before dividing, and prints "NM" while that is under 100. From 100 MB up to just under a gigabyte, rounded megabytes no longer fit in two digits plus a unit, so it prints "<1G". Above that it prints whole truncated gigabytes, capped at 99, so the widest output is still three characters.

The edges a test should pin are the ones where the branches switch. 999 stays "999", 1000 becomes "1M", and 1535 and 1536 show the rounding. 101887 gives "99M" and 101888 gives "<1G". 1048575 and 1048576 sit on either side of the gigabyte, and a very large value checks the 99G cap. The call site only swaps the number for the formatter, and the padding and '/' stay as they are.